Dragging the main window by its body hands the move to the system, so two things go wrong. The "lock window to screen edges" setting is ignored: the window never snaps to the work area's edges. The open module windows also stay where they are instead of moving with it. Maximising has the same gap: the module windows are left behind, and the maximised window should cover the work area exactly. A dragged main window should snap when its edge comes within the lock distance, and module windows should keep their place relative to it, through both dragging and maximising.

Right now `mousePressEvent` handles a press on `HitArea::Body` by calling `windowHandle()->startSystemMove()`, unless the window is maximised. From then on the window manager owns the move, and the app gets no step-by-step control. `maximiseOrRestore` simply calls `showMaximized()` or `restoreWindow()`. So there is nowhere to apply `lockWindowToScreenEdges` and nowhere to shift the module windows by the same amount.

I could watch move events after a system move and fix things up afterwards. But then snapping only happens once the move is over, and I could not tell how far the pointer went apart from where the window ended up. Instead I'll run the drag myself. A press on the body begins a drag, unless the window is maximised or minimised. A short timer then follows `QCursor::pos()` and moves the window to the snapped position using the existing `WindowDrag` and `snapCandidate` logic, against a snapshot of the desktop taken when the drag began. The module windows get the raw pointer offset through `carryModuleWindows`, not the snapped one, so they do not jump when the main window clicks onto an edge. Release of the left button ends the drag, and so does a move event with no buttons held or a window that has become maximised. For maximising, I'll record `pos()` before the change and, just after it takes effect, set the geometry to the work area and carry the module windows by the change in top-left corner. A restore from the tray or task bar should not carry them, because the window had not moved them there. The module windows themselves should also honour the lock when dragged, so `ModuleWindows` needs a pointer to the setting.

The snap rule is "strictly closer than 20", so the edge cases are exactly 19 pixels away (snaps) and exactly 20 (does not). With the lock off, even 5 pixels away must not snap. The drag state is mirrored in `engineState().dragging`, which gives the test a way to check that a press really started a drag and that release cleared it.

In this test file I'll add a helper that drives a real drag. Because the drag follows the actual cursor, the helper has to position the pointer with `QCursor::setPos`. It presses on the body, in the middle of the width and 12 pixels down, between the title and the caption buttons. It checks that a drag began, moves the cursor, waits until the pointer has reached its target, releases, and reports failure if any step did not happen. Each case starts by moving the window to (200, 200).

The drag test then checks three left-edge targets: 300, screen left + 19, and screen left + 20. For each it checks where the window lands, with snapping only at 19, and that two module windows moved by exactly the pointer offset. A final case turns the lock off and drags to 5 pixels from the edge. A second test maximises, waits until the geometry equals the primary screen's available geometry, and checks that the module window moved by the same offset as the main window's top-left corner. This assumes the platform work area matches Qt's available geometry, which probably holds on the test machine.